When a flash over the serial port goes wrong, there is no record of what actually passed over the wire. We can't see what was written, what came back, how each reply was framed (awaited length reached, line gone quiet, handed on unended, line down), or when a short reply was given up. We want the async port to report every write, read and change of awaited length so a wire trace can be kept and read afterwards when diagnosing failed or stalled flashes.

Today TZelComAsync records only a single boolean per read, lastReadUnended, which it takes from the port's ReplyCutUnended. That loses the distinction between a reply that reached its awaited length, one cut off when the line went quiet, and one cut off because the line went down. The port interface is becoming LastFraming, which returns a TFraming value. So I'll keep an atomic lastReadFraming instead. LastReadUnended can then be derived from it by comparing with TFraming::Unended, and doOpen resets it to Length.

For the trace itself I'll add an optional WireWatch callback that takes a TWireEvent. I prefer this to writing a file inside the port class, because the port stays free of formatting and the trace code can interpret block acknowledgements on its own side. It is called on the thread doing the work.

In doWrite I report only the bytes actually written, meaning the first `written` of them, because a timed-out write may take fewer. In doRead the event carries the framing, plus whether this read's bytes were the start of a reply whose awaited length was given up, which happens when unfinishedPending was set. Reads that fail and return an empty onRead produce no Read event. In doAwait I report the new length, including 0.

Since the event holds a string_view into a local buffer, the watcher must copy the bytes before it returns. I'll call the watcher before moving the bytes into onRead. The fake serial script needs a framing field in place of replyUnended, and the real ports forward framing.LastFraming().

Tests should pin down that LastReadUnended still follows the Unended framing. They should also check that a short write reports only the written prefix, and that the GivenUp flag is set on the read that carries the start of a given-up reply.